Extraction keeps two enums with the same four values for an entry's result: an internal outcome and the public entry outcome in the batch report. Every result crosses a switch that maps one onto the other, and any value added to one must be added to the other. I want a single enum used from the extraction code through to the report. The decode-ahead code also relies on invariants that live only in comments: pool classes, the outstanding cost and the size of the stored buffer. Debug builds should check these so a broken assumption shows up where it happens.

Today DeliverDecodedAhead, ExtractItemToStream, ExtractItemData and InflateItem all return or set TZAOutcome. The report side uses TZAEntryOutcome, and ZAEntryOutcomeOf translates between them, falling back to Failed. The two enums hold the same Done, Damaged, Cancelled and Skipped values, so the mapping adds nothing except a place to forget a case. I'll drop TZAOutcome and its forward declaration from the archiver header and use TZAEntryOutcome directly, then delete ZAEntryOutcomeOf. Wrapping the old enum in a type alias would leave both names in use. Every caller of ZAEntryOutcomeOf and every other use of TZAOutcome still needs a search so nothing is left half renamed. In DeliverDecodedAhead the logic stays the same: the outcome starts as Cancelled and becomes Done only when no progress handler cancels and WriteOutput succeeds.

While I'm in the decode-ahead code, I want its comments backed by assertions. ClassOf works by counting trailing zeros, so it is only correct for the capacities CapacityFor hands out. The assertion requires a power of two of at least 4096, which is class 0. DropLocked subtracts a job's cost from FOutstanding. Each job in FJobs costs more than zero, so FOutstanding must never go negative, and it must be zero exactly when FJobs is empty. In Decode, the fallback for a local header longer than guessed reads the data from the buffer's start. With a stored buffer, that is only valid if PackedSize fits within the buffer's Capacity. Both the guess and the data end where the central directory starts, and the guess also counts the header and slack. I'll state that reason in the comment and assert it, casting Capacity to int64_t for the comparison.

TZADecodeAheadScope::Advance tests FArc.DMHandle as well as FOwn. I believe FOwn is only set while the archive is open with its directory manager, which would make the extra test dead code that hides a broken state. That belief needs a check against where the scope is built before I remove the test.

A test should run a batch extraction with decode-ahead enabled, including an entry whose local name or extra field is longer than the guess, in both stored and deflated form, and should pass in a debug build with the assertions active. It should also cancel from a progress handler and confirm the batch report records Cancelled, and that a normal run records Done.